The test that uploads a local file given as a file URL sits at the very end of the uploader test class, after the retry-while-clean-up scenarios. It belongs with the plain upload cases that come before those retry tests. It should move there so the class reads in order, and because QtTest runs slots in declaration order, it would then run before the retry scenarios. Its content and what it checks must stay exactly the same.

Right now localFileByUrl is the last private slot. It starts an FtpServer, writes "local bytes" into a file named "my image" in a QTemporaryDir, and calls localUpload with that path turned into a file URL string. It then waits up to 20000 ms for one uploadDone, and checks one localUploadInProgressChanged and the remote content. The retryWhileTheCleanUpRuns data and test pair, with the comment about the clean-up removal's result arriving during a retry, comes before it. That pair is an edge-case scenario, while the URL test is a basic upload check like the slot that ends just above the retry comment. Since QtTest runs slots in declaration order, the current layout also runs the simple case after the retry scenarios. If one of those leaves the server or uploader in an odd state, a failure might show up in the wrong test. That is probably a minor point, but the order should still follow from simple to complex.

So I move the whole method, unchanged, to sit right after the slot that ends with QCOMPARE(done.count(), 0) and before the retry comment. I keep the body byte for byte the same: the same spies, the same timeout and the same expected bytes, so nothing about what it checks changes. The retry test's closing lines stay as they are, and only its closing brace becomes the last one before the end of the class. I don't expect any other changes to be needed. The test list should pass as before, now in the new order.